When the application types quickly and starts several searches, each earlier in-flight search still reaches the delegate when it completes, often as a cancellation error. The delegate should hear only the answer to the most recent request, so stale results or errors never overwrite what the user now sees.

Right now, startSearch and retrieve both hand the core engine a callback that captures a weak pointer (plus the suggestion, in retrieve) and forwards every response to processResponse. acceptResponse reports an error for a null response and otherwise accepts it. A superseded request is still answered, usually with a cancellation, so the delegate gets errors or old suggestions for queries the user already left. I'd rather tag each request than try to cancel or filter on the query string, because the same text can be typed twice. So I bump a latestRequest_ counter when each callback is created, capture that value, and pass it through processResponse into acceptResponse. acceptResponse drops anything whose tag isn't the latest before any error handling runs. retrieve shares the counter, which means a selection supersedes an in-flight search as well.

The test retypes 50 queries and checks that only the latest answers arrive, all on the main queue.